The long-path run tests carry their own private plumbing: a UTF-8 to wide converter, a builder for the "\\?\" form, hand-computed FILETIME ticks for dating a file, and a wide-to-UTF-8 conversion buried in the tree cleanup. Other test files repeat the same kind of code, so each copy can drift from the others. These tests should use the shared test-support helpers for long paths, attributes and file times. The kept-files overwrite check should fold into the listing test, so one setup covers listing and overwriting, with the same checks as before.

Today the file builds long paths itself. `Wide` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a buffer the size of the byte count, and `LongForm` prepends "\\?\". `WriteLongFile` works out 100-nanosecond ticks since 1601 from 1796553000 plus the epoch offset. It splits them into a `FILETIME` and calls `SetFileTime` on the still-open handle. `RemoveLongTree` walks entries with `FindFirstFileW`/`FindNextFileW` in a do-while loop. It skips "." and "..", and for subfolders it converts the wide name back to UTF-8 with `WideCharToMultiByte` so it can recurse on a narrow path. None of this is specific to long paths. The support layer already provides, or is about to provide, wide long-form paths, attribute reads, time setting and UTF-8 conversion of a `std::filesystem::path`, and the held-file tests are moving to the same wide long-path helper.

So I am replacing `LongForm` with `WideLongPath`. `LongPathExists` becomes a check of `AttributesOnDisk` against `INVALID_FILE_ATTRIBUTES`. The dating in `WriteLongFile` moves to `SetTimesOnDisk`, given 1796553000 seconds for both times. That call now happens after the handle is closed, not on the open handle, so the assert only covers the write and its byte count. I expect `SetTimesOnDisk` to fail the test itself when it cannot set the times, and I should confirm that. I also need to confirm that `AttributesOnDisk` and `SetTimesOnDisk` reach paths past the usual length limit, since these paths are built to exceed it. `<cstdint>` is no longer needed. `<filesystem>` is needed for wrapping `cFileName` before handing it to `Utf8Path`.

In `RemoveLongTree` I could keep the do-while and just swap helpers. A flatter loop reads better: while the find handle is valid, handle the entry, then break if `FindNextFileW` fails, and close the handle only if it was valid. Each child gets its UTF-8 path built once. Files are cleared with `FILE_ATTRIBUTE_NORMAL` and deleted. Directories recurse unless their name starts with '.', which covers "." and "..". It would also skip a real folder whose name begins with a dot. The fixture's folders are probably not named that way, but I should check before relying on it. Otherwise such a folder would quietly survive the cleanup.

For the tests, `KeptFilesAreOverwrittenInPlaceAtTheirLongPaths` repeats the fixture setup only to purge with `blnDoNotDeletePurgedFiles`. A listing touches nothing, so after `List()` and the checks that both files still hold their original bytes, the same fixture can be purged in keep mode. That purge should report two files purged and leave "top!!" as five zero bytes and the deep file as 1536 zero bytes. I am renaming the listing test to say it now covers both steps.

In the purge test, the report string already states the file and folder counts. So I am dropping the separate `lngNumFilesPurged` assertion and keeping the existence checks: both files, `deep` and `middle` gone, `top` still present.

The tests should pin down four things. A listing leaves both long-path files byte-for-byte intact. A keep-mode purge afterwards counts two files and zeroes them at their long paths without changing their lengths. A normal purge removes the files and the nested folders but never the target folder. Cleanup must still remove everything a test leaves, so one test's leftovers do not leak into the next.